Three problems with the file list in the player. First, a track started from the list, or restarted by the loop switch, does not play at the volume the slider shows; only dragging the knob again applies it. Second, when the drive list is open and the user presses outside it to close it, that same press also falls through and opens or plays the entry underneath. Third, a file name is measured and cut by its stored length, not by the character cells actually drawn. Wanted: tracks always play at the slider's volume, and the press that closes the drive list does nothing else for as long as it is held.

Today, OpenEntry and RestartLoopingTrack both call StartMusic(name, 0) directly. The slider's value reaches the music only in the panels' RunVolume, which calls SetMusicVolume(P.volume / 100) while the knob is being dragged. A fresh start probably does not keep the volume from the last one. So the first click on a track, and every loop restart, can play at a level that does not match the knob. I want one local helper that starts a track and then applies the slider's volume, and I want both call sites to use it. The panels side can expose a single function that turns the slider's 0..100 into the music's 0..1, so the division lives in one place. RunVolume should use that same function.

The drive list closes when a press lands outside it. That press is still down on the following frames, and nothing on the browser side knows it already had a job. PlaceEntry marks the entry under the mouse as hovered whenever browserActive is "yes". HandleClick then opens any hovered, visible entry once clickLatch is clear. ChooseDrive sets browser.clickLatch, but the path that closes the list on an outside press does not. So a press meant only to dismiss the list plays a track or enters a folder.

I could set clickLatch from the drive list in that path too. But the panels have the same problem: the loop switch, the scroll arrows and the volume knob would all react to that press as well. A latch on the browser alone would not cover them. The better fit is for the drive list to remember that it swallowed the current press and answer a single query while that press is held. The browser checks it in two places. In PlaceEntry it stops the hover fill from being painted under a press that belongs to the list. In HandleClick it keeps the press from opening anything. On the panel side, Pressed, RunVolume and the pressed colouring use the same query. Where exactly that state is cleared belongs to the drive list. I will check that it clears once the button is let go, so the next ordinary click still works.

The names are a separate point. entryLen comes from the raw string's Length(), and PlaceEntry cuts with MidString on the raw name. Yet the fit is counted in fontWidth steps. For names whose stored length differs from what the font draws, probably those with non-ASCII characters, the width is wrong and the cut can land in the middle of a character. I want to keep a per-entry string already turned into display cells. entryLen and longestName should be taken from it, and entryShown cut from it. entryName stays as it is for opening, for comparisons and for currentTrack. DimEntries must size the new array alongside the others. The folder line and the drive labels should get the same cell-based cutting.

Some edge cases. The loop restart keeps being retried every frame for a track that cannot play. Applying the volume each time is harmless, because it is only a set. Hover is cleared, not left stale, while the press is swallowed, because the else branch zeroes entryHovered. A press that merely chooses a drive already sets clickLatch, and the new check does not fight with that.

Tests should drag the knob to 40 and click a track, then expect a music volume of 0.4. They should do it again after turning on the loop switch and stopping the music, so the automatic restart is covered too. Another test opens the drive list and presses on a track row well below it, holding the press for many frames. It should expect the list closed, no current track and no music. The same press on the loop switch and on the scroll arrow should leave loopOn and scrollColumn unchanged.